The missing-texture picture ("EMO") is currently queued for the async loader like any other named texture. Anything that falls back to it before the loader gets there has to load it on demand or spin-wait. That is fragile. It should already be loaded once dev textures are initialized.

Today DevTex_Init creates the EMO texture through DevTex_MakeNamedTexture, which enqueues it with AsyncTexLoader_Enqueue. Because of that, DevTex_MissingTextureImage has to cope with the picture not being there yet. It tries QTE_ClaimTexture and loads the image itself. If the loader has already claimed it, it yields in a loop until QTE_TextureImage returns non-null. That loop never ends if the picture fails to load. It also relies on the loader claiming and publishing in a single pass. The underlying problem is ordering: the loader falls back to this picture, so the picture must be settled before any load can fail.

My plan is to load EMO synchronously in DevTex_Init under GLContextLock, the same way DevTex_LoadAnimation does. Then DevTex_MissingTextureImage only needs to return the published image. It is null before init or when the picture could not be loaded, and the header comment should say so. The <thread> include goes away. A test should check, before the loader runs, that EMO is QTE_TEXTURE_LOADED and its image matches DevTex_MissingTextureImage. It should also check that the other named textures are still QTE_TEXTURE_QUEUED with no image.